The partner, category, warehouse, product and user dialogs each keep their own copy of the "was Enter pressed" check, and some keep their own helpers for other keys and number boxes. The copies drift apart and make small fixes tedious. The OK and Cancel buttons also ask for their icons as "OK.png" and "CANCEL.png". On a case-sensitive filesystem those names probably don't match the image files, so the buttons show no icon. Every dialog should load its OK/Cancel icons on any platform and treat Return and keypad Enter the same way everywhere.

In this file the partner editor and the vendor/customer picker call `isEnter` and `isKey`, which live in an anonymous namespace at the top. `isEnter` returns true only for a `QEvent::KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. `isKey` checks for a key press of one given key. The category and warehouse dialog sources have the same `isEnter` body copied in. The warehouse one also carries a local `moneyBox`. The product picker and the user editor test Return/Enter inline against a raw key code. So there are several copies of one rule, and nothing stops one of them from dropping keypad Enter.

I want one shared keyboard helper header under the foundation UI code. It needs three helpers. One takes a `QEvent*` and reports Enter. One takes a `QEvent*` and a key. One takes a bare key code, for callers like `TFormSelectSP::eventFilter` that have already cast to `QKeyEvent`. I could instead add these to `masterdata/ui/FormKit.h`, which these dialogs already include. But the user editor is not master data, and a key predicate is not a form-building concern. So a foundation-level header fits better. `moneyBox` likewise belongs with the other number-box helpers rather than inside one dialog.

The behaviour must stay exactly as it is. Enter means a KeyPress whose key is Return or Enter, and modifiers are still ignored. Key releases and other event types return false, so the filters still fall through to `QDialog::eventFilter`. In `TFormSelectVid::eventFilter` the branch order matters and stays the same. First comes Enter on `edt_tiaojian`, which picks the row if rows exist, the search text is unchanged and the typing timer is idle, and otherwise searches. Then Down on that field with rows present moves focus to the grid. Last, Enter anywhere else accepts only when rows exist but is consumed either way. The renamed key-press helper has to keep the type check, so a Down release never steals focus.

The icon names are a separate problem in the same lines. `ui::picButton` takes a file name, and these dialogs ask for `OK.png` and `CANCEL.png`. The search button already asks for `find.png` in lowercase. So the image assets are probably stored in lowercase, and the uppercase names only resolve on a case-insensitive filesystem. I'll still check the actual pic directory before relying on that. I'll switch to `ok.png` and `cancel.png` here and in every other dialog that passes these names. That includes `TFormEditUser`, which builds its path through `programFile("pic/...")` directly rather than through `picButton`. A search of the whole project for the uppercase names should confirm nothing else still uses them.

The other work is mechanical. Each dialog file that loses its local helper includes the new header and qualifies calls with `ui::`. The empty anonymous namespace in this file goes away completely. In the category file the namespace stays because `fillTree` still lives there. The new header needs to be added to the build wherever headers are listed.

Tests should pin down the helper. Return and keypad Enter presses are true. The matching KeyRelease is false, a non-key event is false, and a different key is false. `isKeyPress` with `Qt::Key_Down` matches a press but not a release. At the dialog level, I'd send an Enter press to `edt_id` in the partner editor and assert that focus moves along the field order. I'd also check that the OK and Cancel buttons of each dialog end up with a non-null icon when run from the program directory.